The command-line segmentation tool cannot adjust the new setting for the minimum text length, below which a text is never split into parts. Users tuning segmentation need a command-line option for it, alongside the other segmentation settings, and it should be listed in the usage text.

The segmentation options gain a MinimumTextWords setting, default 35. RecognizeSegments now returns the whole text when the text has fewer words than that, so a name or title in another language inside a short text is not cut out as a part of its own. This tool already maps each segmentation setting to a flag in main: --switch-cost, --inner-switch-cost, --minimum-words, --stretch-words and --stretch-candidates each set a field of segmentOptions through std::atoi(value()). Without a matching flag, the tool can only use the default of 35, and nobody can see how it interacts with the other settings.

I add --minimum-text-words next to --minimum-words in the same style. I also list it in Usage, and break that line so the text stays readable. A negative value needs no special handling here: RecognizeSegments clamps it with std::max(0, ...), so it behaves like 0. No test is needed for this tool; the segmentation behaviour itself is tested elsewhere.